The whole-run tests count the "AddCoor: Received an empty guard from node" message only when it starts a line. Some coordinator messages follow earlier output that has no line end, so these counts can miss occurrences. The tests should count every appearance of the message, wherever it sits in the output, so the assertions hold.

In the two whole-run tests, the empty-guard check uses countLinesStartingWith. That helper splits the output with getline and matches only at the start of each line. The coordinator probably prints some messages right after output that lacks a trailing newline. When that happens, "AddCoor: Received an empty guard from node " lands mid-line and the count comes out low. The test that expects exactly one such message when a node dies mid-run would then fail. The test that expects zero would pass even if the message were printed.

The run_test helpers are getting a countOccurrences function that counts every occurrence of a substring. I'll switch both checks to it. This matches how the process and ranking tests count the same family of messages. The message text ends in a space before the node number, so I keep that prefix as it is. Counting overlapping substrings is not a concern for a string this long. The other prefix checks, "isUnionEmpty 1" and "Synthesis Coordinator:", stay line-based for now. The tests should pin exactly one empty-guard report when a node dies and none in the twelve-node run.